The device log window is supposed to open beside the main window without hiding the status area. On a small screen, such as the 1024 × 768 one the tests run on, there is no room on any side. The window then either covers the status area anyway or is pushed partly off the usable screen. Wanted: the log window always lands fully inside the monitor's work area. Among the places that fit there, it picks one that covers as little of the status area as possible, so the connection status stays as visible as the screen allows.

The device log test opens the dialog, connects to the local test server and reads the placement of the log window against the status group box (`IDC_STATUS_GROUP`). Today it asserts that the two rectangles do not intersect at all. That only holds when the screen has room beside the main window. On the test's 1024 × 768 screen it has none, so the assertion demands something that cannot be done. A placement that satisfies it by pushing the window past the edge of the work area is probably worse for the user than a small overlap.

The rule I want is two-sided. The log window must lie entirely within the work area of the monitor holding the main window. Inside that area it should cover the least of the status area it can. When there is room beside the main window, the least cover is zero, so the old no-overlap behaviour survives as a special case. The placement code probably needs to work out the work area, try the candidate sides, and when none is free, slide the window to the spot of least overlap instead of letting it leave the screen. I plan to share the work-area lookup through a small window placement header, so the test measures against the same rectangle the code uses.

For the test, checking "inside the work area" is easy: intersect the placed rectangle with the work area and require the result to equal the placed rectangle. Checking "least cover" is harder. I could hard-code an expected position, but that ties the test to the dialog's current layout and size. Instead I compute the minimum by brute force. I slide a rectangle of the log window's size over every integer position where it fits inside the work area, with the right and bottom edges allowed to touch the work area's edges. For each position I take the intersection area with the status rect and keep the smallest. The real overlap must then equal that minimum exactly. That is stricter than "small" and needs no magic numbers. A full pixel sweep of a 1024 × 768 area is a lot of iterations, but each step is cheap, so it should be acceptable for one test.

Edge cases: if the window were larger than the work area, the loops would not run and the minimum would stay at the full status area. The inside-work check would fail first in that case, which is the right signal. I start the recorded overlap at -1 so that a callback that never runs cannot pass the equality by accident. I compute the overlap with the log window as the first rectangle, though intersection is symmetric anyway.

The other assertions stay as they are: GPS lock lost listed above the connection, the connection row present, the chart carrying offset lines, and the copied text having one line per row with four tabs each. A comment should state the assumption about the screen size, so anyone reading the test knows why overlap is allowed at all.